Tests against the UI layer have no way to see which screen transitions the app requested. They cannot check that a controller was presented, dismissed, pushed or popped, whether that happened with animation, or which row animation a table deletion asked for. Only the final state is visible today. We want the application object to keep an inspectable, clearable record of these requests in the order they happen, so tests can assert on the app's navigation intent.

Application already records some app intent for tests. playSystemSound appends each sound id to sounds_, and the remote-control flag can be read back. Transitions have nothing like that. When the navigation controller pushes or pops, it adjusts its stack and sends appearance callbacks. TableView::deleteRows takes a RowAnimation and ignores it. A test can check the resulting stack, but it cannot tell whether the call was animated or which row animation was chosen.

My plan is to follow the sounds_ pattern. Application gets a plain value struct holding a kind (Present, Dismiss, Push, Pop, DeleteRows), an opaque subject pointer, the subject's class name, an animated flag, and row_animation, which defaults to -1 and is only meaningful for DeleteRows. There will be record, read and clear methods. Recording happens at the call site of each request, because the goal is to capture what the app asked for rather than what eventually appeared on screen. A Push is recorded before show runs. popViewController and popToViewController each record a single Pop for the outgoing top controller. deleteRows records before it does its work and counts any animation other than None as animated. The subject stays a const void* so the record keeps no controller or table alive; it is only for identity comparison. The present and dismiss call sites still need to be wired in, probably in the view controller code.

Tests should cover several cases. The order of entries must be preserved. A pop on a one-element stack must record nothing. popToViewController must produce one entry naming the old top controller. deleteRows with None must record animated as false while keeping the raw enum value. clearTransitions must empty the list.